The download window re-reads the engine's whole task list on every refresh, even when nothing in it has moved. It also never learns about speed-limit or downloads-at-once changes made through the control API. The window should skip work when the list stands still and should pick up limits changed from outside the app.

Today EngineLink::ops() hands the window `snapshot`, which copies every task on each tick, and `set_global_limit`, which only writes a limit. Nothing lets the window ask whether the list changed, or what limits the engine holds now. So it repaints untouched rows, and a limit set through the control API goes unseen.

I'll add a `stamp` op that pairs m_generation with `m_engine->revision().any`, so a new engine gives a different stamp even if its revision restarts. Without an engine the stamp is {m_generation, 0}. I'm using a cheap stamp, not diffing snapshots, because the point is to avoid taking the snapshot at all.

I'll also add a `limits` op that reads `global_limit()` and `max_concurrent()` and returns false without an engine. I clamp the speed limit at zero with std::max, which needs <algorithm>, because the app treats 0 as "off" and probably shouldn't see a negative value. Turning those bytes into the app's saved settings is done separately.

Tests should pin down two things. A still list takes no new snapshot across ticks and sends no dataChanged. Limits read back through the fake match what was set.